When d88put runs against a folder that was extracted with different options (another -C, --disk-folders or --utf8), none of the expected files are there. The run changes nothing yet still reports success. It should notice this and refuse, rather than silently write an unchanged copy.

Today PutPlan only records changes, writes and their order. It keeps no record of whether any file d88extract would write for a taken entry was actually found in the folder. The change finder calls differs(), which opens the file to compare it. A missing file simply counts as "not different", so a wrong folder looks exactly like an untouched one. I'll have differs() report through a present flag whether the file is there at all, counting a special file as present. ChangeFinder then calls a new noteTakenFile(present) on the plan for each entry that writesFile() is true for. holdsNoTakenFile() is true only when at least one such file was expected and none was found. With zero taken files it stays false, so an image with nothing to take is not refused. reset() has to clear both counters.

The caller should refuse only when there are also no stray files. Strays would instead be reported one by one, as having no entry of their name, up to the kept count, and any beyond that as a count. A test should cover an unrelated folder with no matching files, which must be refused. It should also confirm that an ordinary untouched extraction still passes, now with the "no file changed" note.